The result type that "Start" returns is named `export_start`, and it reads like an action or an event rather than a result. It holds the notices, a stopping failure, the overwrite question and the cleared fields and parameters. I want it renamed so it says it is the outcome of the start checks, with the same behaviour everywhere it is used.

Today `check_start` returns a struct called `export_start`. It carries the notices shown on the way, an optional failure message that stops the export, the overwrite question, the adjusted fields, the parameters and the stamped file name. The struct's own comment calls it what "Start" comes to, so `export_start` is misleading. Next to `check_start` and the dialog's `start()`, it sounds like a function or command. I'll rename it to `start_outcome`. That matches the comment and fits the `start_checks` class, whose `run()` produces it. Its members and the checks themselves stay untouched.

This is a pure rename with no forwarding alias, so every user has to follow. That means the declaration and the definition of `check_start`, `start_checks::run()` and its `result_` member, and the dialog's `start()`. It also means the `export_runner` typedef in the dialog header and the test fixtures and assertions that name the type. I'll reindent the wrapped parameter line of `check_start` to keep its alignment. No new test is needed. The existing option and dialog tests should simply compile and pass unchanged in behaviour.